When a row is marked as an arbitrary block element with an empty or otherwise unusable name, the preview fails and shows the raw English text "Invalid character error." The user gets no hint of what went wrong. The preview should instead show a clear Japanese message saying the name contains a character that cannot be used, and that an empty name is not allowed either.

Right now, applying rkBlock with an empty element name makes the build fail. The preview then surfaces the underlying exception text, "Invalid character error." That text reaches both dock->ErrorText() and the picture's plain text. It reads like a DOM exception, and the rest of the UI is Japanese ("任意のブロック要素"), so it points nowhere. I'll translate that failure into "名前に使えない文字があります（空の名前も使えません）。" The parenthetical covers the empty-name case this test exercises.

The same wording should also feed the selected-row page, which gains ShowNameProblem to redden edtElementName and set its tooltip and accessible description. The user then sees why at the field itself, not only in the preview. Where the message gets mapped still needs a look. It should be one place both consumers share, so the text can't drift.

The test should pin the exact message in ErrorText and in the rendered picture. It should also check that no tables render, and that switching back to rkTbody recovers.